The serve command just prints that the web UI is not available in this build and exits with an error. It should actually serve the web UI and chat over HTTP on the configured host and port. It should also shut down cleanly when it gets SIGINT or SIGTERM, so people can use the browser front end.

Right now runServe checks the port and then gives up with an error message. The header already describes the chat-side state: the cancel flag, the ask-user handshake in AskUserState, and ServerContext as a record of non-owning pointers passed to every register...Routes function. What is missing is a single owner that holds the httplib server together with that state. Without it, the context pointers have nothing stable to point into. I'm grouping httplib::Server, the busy and cancel atomics, the session token counters and AskUserState into one ServerState. The server object then owns it at a fixed address, so pointers taken once at route setup stay valid for its whole life. The header also now includes httplib directly.

Application then fills a ServeConfig from its config, builds the HttpServer and runs start() inside a TerminationWatch. On a signal, the watch calls stop() and kills child processes. Tests should check that stopping during an open stream returns cleanly, and that a failed start exits with code 1.